During an upload, libcurl can wait for the server's reply inside a single call for up to a minute on a slow line or with a silent server. While it waits, the window stops repainting and looks hung. The window should stay responsive for the whole upload, including that wait.

Today the wait hook runs only from the loop in Drive. After each curl_multi_poll it checks a local lastHook timestamp and calls waitHook_ once more than 40 ms have passed. That works while control keeps returning to the loop. But libcurl waits for the server's reply to an upload inside one call, so the loop doesn't spin and waitHook_ never fires. libcurl does report progress during that wait, about once a second, so I can reach the hook from a transfer-info callback. I set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA to this, and CURLOPT_NOPROGRESS to 0.

The throttle now has to be shared between the loop and the callback, so lastHook becomes a member, lastHook_. Drive resets it at the start. Both paths go through one CallWaitHook that keeps the existing strictly-more-than-40 ms check. That way the hook never fires twice inside the window, whichever path calls it. The callback ignores its byte counts and returns 0, so it never aborts a transfer. Its parameters are declared int64_t, which is why I add a static_assert that curl_off_t is int64_t. A test should check two things: the hook fires while the upload reply is delayed, and calls stay spaced more than 40 ms apart across both paths.